This file works out the actual trial slot and whether a slot holds a result in its own way. It reads Data().TrialOrder directly and asks the raw result buffers. The other painters and printouts are moving to the measure core's trial set. This file should give the same answers from that one source, so all views agree.

At the moment ActualSlot repeats the "TrialOrder[0] > 0 ? TrialOrder[0] - 1 : 0" expression from core.Data(). SlotHasResult takes a non-const core so it can call Buffers().GetActualBuffer and then RecordHoldsResult. The same two patterns appear in the printout, the zoom calculation and the painter, and those are switching to Core.TrialSet(). If this file stays on the old buffers, it keeps a second path that can drift apart from the others. I return TrialSet().ActualSlot() cast to short. Since the old local expression is dropped, I need to check that ActualSlot() still falls back to 0 when no trial is ordered.

SlotHasResult now uses TrialSet().Recorded(kind). That can be null for a kind with no record, so I guard it. I also reject a negative slot before the size_t cast, because a negative short would become a huge index. Neither the trial set nor Recorded needs mutation, so the core parameter can become const. HasResult still takes a non-const core, which I should look at. Tests should pin down three cases: an unrecorded kind returns false, a negative slot returns false, and an empty TrialOrder gives slot 0.